Coloured segments in rich text lines do not line up the way a single label would draw the same line. A segment after something like "fuel." or a trailing blank starts too early or too late, because it is placed where the previous segment's ink ends rather than where its pen stopped. Outlines applied afterwards, by colour or by contrast, make segments overlap their neighbours, and the line's bounds leave the outline out. Rich text should also accept UTF-8 std::string and C strings directly, so non-ASCII text shows correctly.

Right now Line::place puts each sf::Text at bounds_.width and then grows the width by the text's global bounds width. That is the ink box. It ignores the left bearing, trailing spaces and the glyph advance. So after "Name: " the blank takes up no room, and after "fuel." the next segment lands where the period's ink stops, not where the pen would go. I will keep a separate pen_ that advances by findCharacterPos at the end of the string minus the text's x position. That is the same advance a whole-line sf::Text would use. The outline thickness goes in on both sides, and the text is drawn at pen_ plus one outline. bounds_.width becomes the maximum of the old width, the pen and the ink's right edge, so glyphs that overhang still count. relayout has to reset pen_ as well as bounds_.

Outlines are the second half. setOutlineForColor and applyContrastOutline change the thickness on texts that are already placed, so positions go stale. Both need to call relayout() at the end. Then an outlined segment pushes what follows it, and the bounds grow by twice the thickness for each outlined segment. Clamping negative thickness to 0 keeps inward outlines from moving anything.

For UTF-8, the string overloads of operator<< should go through Utf8::toLabel, not sf::String's implicit conversion, which would mangle multibyte input. Tests should check two things. First, the second segment's x equals what findCharacterPos gives for the whole label, at a few font sizes and with trailing blanks. Second, after an outline is applied later, the first segment's ink ends before the next one starts, and the width is exactly the old width plus 4 for a 2-pixel outline.